The test helpers that launch the Talvorin binary on Windows no longer build cleanly with GCC 12 for i686. The compiler emits false -Wrestrict warnings on the string concatenations used to build the environment block and the command line, and these probably break a warnings-as-errors build. The 32-bit build needs to compile without these warnings. The strings passed to the child process must stay exactly the same.

Today `environmentBlock` copies the parent environment into a map and sets `TALVORIN_UNATTENDED` to "1" with `operator[]` and a literal. It then applies the extras and joins the entries with `k + "=" + v + '\0'`. `quoted` wraps an argument in double quotes with `"\"" + argument + "\""`, and `runTalvorin` appends `" " + quoted(a)` for each argument. GCC 12 targeting i686 flags these literal-plus-string temporaries, and the literal assignment, as -Wrestrict overlaps. The code is correct, so this is a false positive. I want to reshape the code rather than suppress the diagnostic with a pragma, which would hide real warnings elsewhere. Building each result from a `std::string` and chaining `append` calls avoids the pattern that triggers it. For the map I use `insert_or_assign` with a `std::string("1")`, so no literal is assigned. `quoted` becomes an early return followed by `std::string(1, '"').append(...)`.

The output has to be byte-identical. Each entry still ends with an embedded NUL, and the block still ends with one more. An empty argument still gets quoted, because the condition is kept as it is. The `AttendedProgram` constructor has the same problem and needs the same treatment. A test should check that the command line and the environment block come out the same as before, including empty and spaced arguments.